The mapping from a line's mnemonic to its table name ("SDI12", "Internal", "TimedData", and so on) exists twice: once as a file-local helper in the file-parsing code and once inline in SendGroupOf. The two copies can drift apart. The mapping should live in one shared place that both callers use.

Today the file parser has a helper that maps a line's leading mnemonic to a table name, returning empty for a setting. SendGroupOf repeats the same if-chain before it falls back to the mnemonic itself, or to the whole line when there is no mnemonic. If a mnemonic is added to one copy and not the other, file parsing and send grouping disagree about which table a line belongs to.

I'm moving the mapping next to LeadingMnemonic, which it depends on, and declaring it in that header with <string> included. The parser keeps calling it by the same name. SendGroupOf then returns the table when it is non-empty and keeps its own fallback. The copies are identical today, so behaviour should not change. A test should confirm that each mnemonic group maps to its table name, that a setting yields empty, and that SendGroupOf still returns the mnemonic for settings and the whole line for unknown lines.